When the player starts without a sound server, it plays into the silent device, so the user hears nothing and nothing says why. At startup, the log (and the log file) should state once which audio output is in use, with a warning when it is the silent one.

Today NewPlayerService builds the player service and registers the RPC commands, but it never reports which output device the engine picked. When no sound server answers, playback appears to work but stays silent, and neither the log nor anything else explains it. I want a single line right after the service is created. I will ask the device manager, reached through service->Player().DeviceManager(), for CurrentOutputDevice. If there is no current device, or its bass_device_index is 0, that is the silent device, and I log it with log::Warn so it lands in the log file. Otherwise I log log::Info with the device name.

I only call this when service is non-null, so a failed construction does not crash here. The rest of that path, which dereferences service when building Player, stays as it is. This is best done once at startup and not on every play, because that keeps the log quiet. A test should pin down both branches: an index-0 or missing device gives the warning, and a real device gives the info line with its quoted name.